The rendering functions report failure as an optional failure, while the rest of the pipeline returns Expected results, so every caller has to translate between two conventions. Failures should also say which manifest value they concern as a member path, not only in message text.

Right now append_blocks, and the append_page and render_document_into built on it, return std::optional<RenderFailure>, where an engaged value means failure. That is the reverse of Expected, where a truthy value means success. process_document and render_document both have to dereference the optional and wrap it in unexpected. Validation and extraction are moving to Expected as well, so I'll make append_blocks return Expected<void, RenderFailure>. This header then no longer needs <optional>. Callers switch to checking !done and taking std::move(done).error(). Success becomes return {}.

While I'm here, RenderFailure gains a member path besides its description. where() returns an empty string for a block rendered alone, and only the shown text falls back to "blok". The subtitle failure carries the path "subtitle". Tests should pin both, for example a nested table failure whose path reads "blocks[0].rows[1]" while its message starts with that same path text.